Home Assistant discovery today covers the plant's values and links, but not the monitor's alarms or each link's health. Users can't see in Home Assistant that an inverter has gone silent or that a link is failing. They want the alarms to appear as problem sensors and the health figures as diagnostic sensors. These entities should stay available while the monitor runs, even when the link they describe is down.

The header declares only discoveryMessages, which emits config messages for the values and the link sensors. The alarms and the per-link health are now published on their own topics, but Home Assistant can't discover them. So I'm declaring a second function, alarmDiscoveryMessages, with the same arguments. It is kept separate rather than folded into discoveryMessages, so that the existing value set and the tests counting it stay as they are. For every inverter in use, and for the panel if in use, it emits retained QoS 1 configs. Alarms are binary_sensors with device_class "problem" that read "ON"/"OFF" and take their attributes from the attributes topic. Health values are diagnostic sensors read from the health topic.

The main subtlety is availability. These entities must use the monitor's availability topic alone. An alarm about a link can't be hidden because that link is down, and an inverter's health can't vanish while it sleeps at night. The panel only gets the alarms that alarmApplies allows and no answer-time sensors. A test should pin the count, unique_ids that don't collide with the value ids, single-entry availability, and exact topics and names.